When skin colours are saved from the colours/settings window, a colour that the skin file stores as a system colour (for example, window background) gets written back as a plain RGB value even though the user never changed it. Untouched values should be saved exactly as they were loaded. Only the colours the user actually changed should be stored as new values.

Right now the sample controls show each of the six scheme colours as the RGB that its stored value resolves to. When the window saves, it reads those shown colours back and stores the RGB of each one. A system colour such as -2147483643 becomes a fixed RGB on the first save, so it stops following the system. I'll declare a free function in this header, next to SchemeColours, that takes the six shown Rgb values and the six loaded values. For each slot, if the shown colour still equals rgbOfColourValue of the loaded value, it returns the loaded value unchanged. Otherwise it returns colourValueOf of the shown colour. This header needs look/skin/Colour.h for Rgb.

The window must keep the loaded values so it can compare against them, probably in a new member filled at load time. There is one edge case I accept. If a user picks the exact colour a system colour currently resolves to, the value stays the system colour, because the choice can't be told apart from no change. A test should pin this down: changed slots become plain values, and untouched system and plain slots stay as they were loaded. That includes a slot set to the very colour its system value shows.